HTML escaping is written twice: once for search result pages and once for the bookmark file writer. The two copies disagree, since the bookmark one leaves apostrophes as they are. Library pages also borrow the search version. One shared escaper with the same behaviour everywhere is wanted.

The results-page file defines search::HtmlEscaped, which writes &, <, >, double quote and apostrophe as character references and reserves the input size first. The bookmark writer has its own Escaped that handles the same characters except the apostrophe. Two library files reach into search with a using-declaration just to get the function. Because of that, the library code depends on the search header for a text utility, and the two escapers have already drifted apart. I plan to move the five-character version into platform/text beside PercentEscapes and Codepage. I pick it over the bookmark one because it covers quoting with either kind of quote.

After the move I delete both old bodies and drop the declaration from the results-page header. Every caller then includes the new header. The bookmark writer switches to HtmlEscaped, so apostrophes in titles and addresses now come out as &#39;. This is a change in output, and the reader's reference decoding should probably still be checked to confirm it decodes that reference. A test should pin the exact mapping of each of the five characters, leave other bytes including UTF-8 untouched, cover the empty input, and round-trip a bookmark whose title contains an apostrophe.